On a busy machine, background work such as fetching, decoding and installing competes with the frame thread on equal terms, so the launcher's drawing stutters. Workers doing that kind of work should yield the processor to the frame thread. Work that starts a process must not be lowered, because the child, the game, inherits its thread's priority. Work the player waits on should also keep its normal priority.

Today Tasks::Start takes only the work and runs it on a thread with the caller's priority, and Run builds on Start. I'll give both a priority argument that defaults to normal, so existing callers and anything that launches the game keep their behaviour. With background, the worker lowers its own priority first thing inside the thread lambda, before the work runs. Nothing on the frame thread is affected. The platform helpers in thread_priority.h probably provide LowerThisThreadPriority, ThisThreadNice and kBackgroundNice. The decode queue's DecodeWorker is the obvious first caller to mark as background. The other fetch and install callers still need checking, and any path that ends in starting a process has to stay normal.

The test should pin down four things. A normal worker sees exactly the test thread's nice value. A background worker sees that value plus kBackgroundNice, capped at 19, since nice cannot go above that, and the test may already run niced. A Run result computed on a background worker still reaches done on the frame thread. I'll drain until the result arrives and compare it with the expected nice. Last, the test thread's own nice must be unchanged, showing the lowering stays on the worker. While measuring smoothness, I'm also extending the frame probe to record presentation time and idle sleep per frame. A benchmark can then tell launcher work from GPU work and idleness.